The C++ sources and tests have drifted out of one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in different ways: long call arguments break at arbitrary points, lambdas assigned to designated initializers sit on the same line as the field, and the expected-value tables in the argument-reading test pack several entries per line. I want the whole tree formatted the way the project's formatter would leave it, so that later edits produce clean diffs and a format check can be enforced. Behaviour must not change.

In the argument-reading test, `valid()` returns a short literal object, yet its body is spread over three lines. Each `Case` in `accepts_and_defaults` has its name, input and expected object bin-packed onto three lines, with line breaks that fall wherever a line happened to fill up. Other files show the opposite problem. In `window_operations` and the message-reading cases, single lines go past the width used elsewhere. In the dispatch tests, `shell::dispatch(...)` calls are broken after `reply,`, which looks hand-placed. In `greet_commands`, the `.sync` lambda is written inline after the designator. None of this affects what the code does. It is simply what happens when people format by hand.

I could fix only the offending long lines by hand. That would leave the same inconsistency to come back with the next edit, so I would rather let the formatter decide every wrap. Its output has a few forms that look odd at first, and I accept them as they are. Once a braced initializer in the argument-reading test has to break, each element goes on its own line, which is why every expected object in the case table becomes a vertical run of key/value pairs. A call that no longer fits goes onto one continuation line after the open parenthesis. A lambda initializer moves under `.sync =` with an extra indent. A map entry whose lambda is too long puts the key on one line and the lambda on the next. Short bodies such as `valid()` and the `text` helper in the cipher namespace go the other way: `valid()` now fits on one line, and `text` is too long for one and gets a braced body.

Raw string literals need care. The JSON samples in the message-reading test cannot be split, so they simply sit alone on their own lines. The formatter should only touch whitespace, so I need to check that no string content, token order or comment moves. The error-message expectations, such as "invalid message: nested deeper than 256 levels", must stay byte-for-byte identical.

This work adds no new behaviour, so there is nothing new to test. What matters is that the existing tests build and pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is probably worth wiring into CI so the layout does not drift again.